The test sources, this one included, do not match the project's formatting style. There are stray double blank lines between declarations. Some lines run past the column limit, and some wrap in ways the formatter would not pick. A formatter run over the tree would therefore produce churn. The code should be brought into line with the configured style so later changes show only real edits. Behaviour must stay the same.

In this test file, the constants block before TextAt ends with two blank lines where one is the norm. In TestCommandNumbers, the table of unknown command cases is packed two or three entries per line. The Check call that reports the returned status also wraps its arguments differently from how the formatter would, at roughly a 120-column limit. Nothing here is a logic issue. It is layout only, and the same kind of drift shows up across the other test and source files: one-line functions that could sit on a single line, if/else bodies on the same line as the condition, and over-long lines.

The fix is to reformat rather than rewrite. I remove the extra blank line. I put each Case of the unknown table on its own line. I rewrap the Check arguments so c.expected fits on the first line and status moves to the continuation line. The values must stay exactly as they are: 9, -1, 0x7FFF, 0x10009 and 0x8000 cast to int32_t, each expecting kUnknownCommand, with unchanged format strings. No new test is needed. The existing tests should simply produce the same results, and a second formatter run should report nothing left to change.